The timing code in TimeFloor measures the grouped insert of the scanned rows twice, once into the real catalogue and once into a plain catalogue made without the substring index. Each pass has its own hand-copied begin/insert/end loop with its own stopwatch. So the two figures could drift apart in what they measure without anyone noticing, and the comparison depends on them being measured the same way. Make both go through one shared timing path, with no change to the results.

TimeFloor first times the scan into `rows` and `sides`. It then opens the catalogue, resets `start`, and runs BeginGroup, an InsertRecord per row, and EndGroup, storing the elapsed time in `insert_ms`. When `also_without_index` is set, it clears any leftover `.plain` files. It creates a table with the same layout and indexes but an empty `searched` set, repeats the same loop by hand, stores `insert_without_index_ms`, resets the table, and deletes the files again. The number only means something if both loops stay identical, and nothing keeps them that way.

I'll pull the timed part into a local lambda that takes a `Table&`. It captures `rows` and `sides`, takes its own start time, and returns the milliseconds. A free helper would need the rows, the sides and the `Ms` conversion passed in, and nothing else uses it, so a lambda is simpler. Each call site then passes a dereferenced temporary from OpenCatalogue or Table::CreateTable. The opening or creation happens outside the timed region, as it does now.

The temporary is destroyed at the end of its full expression. So the plain table closes before the files are removed, which is what the explicit `without.reset()` did. The main catalogue table now also closes right after the insert instead of at the end of the function. That matters only if later code uses `table`, and I need to check that nothing below relies on it. The shared `start` variable is no longer reassigned after the scan. If a test exists, it should check that both figures are still filled in and that the `.plain`, `-wal` and `-shm` files are gone afterwards.